Several test lines run past the project's column limit. The main case is the range-for over the two refused texts in the QuotedBlock test, and others sit in the carrier page and strong block tests. The goal is to rewrap these lines so the tests fit the column limit and pass the formatter. Test behaviour must stay exactly the same.

In the QuotedBlock test, one range-for header holds the loop variable and a braced list of two texts. The first is "ShS/ is our tag\r\n" plus Quoted(other, "> "), and the second is cutNew plus the same quote. This header runs longer than the column limit the other tests keep to. The same overrun shows up in the carrier page and strong block tests: long string literals, table rows and EXPECT_EQ calls. The fix is only where the lines break. I could pull the braced list out into a named vector, but that adds a variable and changes how the loop reads. I'll keep the loop as it is and break after the colon, putting the braced list on its own line indented under the for.

Nothing about behaviour changes. Both texts, the ReadBlock calls and the checks against texts::kNoBlock and empty decoded bytes stay the same. I still need to run the formatter over the whole test tree so other long lines get caught. Running the suites again should give the same results, and no new test is needed.